The file layer's production class carries test-only machinery: a fault kind, a crash exception, call/commit/undecided counters, commit spans, a power-cut model, and a setfault entry point, all held as mutable state on every Files object. Shipping code should not hold this. I want the file layer to send every host file call through one replaceable host interface, with the system's calls in place by default. Fault injection, crash and power-cut simulation, and their counters should live only in test code. The existing transaction, append-file, print and power-cut tests must keep exercising the same failure points, with the same call counts.

Today Files owns the fault seam outright. Every host call goes through a private seam() that throws SimulatedCrash once crashed_ is set, bumps calls_, and then either returns 0, returns fault_.err, or cuts power and crashes, depending on fault_.kind, fault_.at and fault_.persist. setfault() is const and resets calls_, commits_, undecided_, spans_ and crashed_, and it creates a PowerCutModel when the kind is PowerCut. HostIo is a friend struct built from a Files reference, so the production code writes HostIo{*this} at each use. The Fault and SimulatedCrash types sit in the production header, next to the forward declaration of PowerCutModel.

I am inverting that. Files will hold a std::unique_ptr<HostIo> named io_. The constructor initialises it to SystemIo, hostio() returns it as a const reference, and sethostio() replaces it. HostIo becomes a class that callers reach through that reference instead of one built from Files. The uses in exists, input, mkdir and the listings become hostio() calls. Fault, SimulatedCrash and the counters move into a test header, faultseam.h, whose faults(files) installs a failing, crashing or power-cutting HostIo on a Files object, or returns the one already there. Tests then read setfault, calls, commits and undecided from it. Test code already wraps Files, and HostIo is already the path the counted host calls take, so making it the replaceable seam keeps all of this out of the shipping object without any compile-time switch.

Commits, undecided commits and commit spans are not plain host calls. Transaction must still tell the seam where its commit point falls and when a failure after it cannot be taken back. I still need to look at how Transaction reports those events once the counters leave Files. Probably HostIo gets hooks that SystemIo leaves empty. The stamp() comment changes too: stamp() is not made through the HostIo, so it stays uncounted, which is what the comment already meant by "not counted by the fault seam".

Because sethostio() is not const, the seam can no longer be set through a const Files. expectlatercommitwaits therefore takes Files& instead of const Files&. The print tests call faults(app->files()), so app->files() has to yield a mutable reference, and I need to check that. In the power-cut test, HostIo io{files} becomes a const HostIo& bound to faults(files). The writes there then go through the seam that models unsynced loss.

One edge case is the reset that setfault() performs. It must still zero the call count and clear the crashed state, so a second setfault({}) on the same Files lets calls through again. The print test's crash loop and the retry loop in ASweepLeavesTheTemporariesOfAWaitingJournal both depend on that. Another is that the Files objects in runwithrestart are constructed fresh and get the system io, so each one needs its own installed seam before it can fail.

The existing tests are the check. callsofoperation() must return the same count, because other tests aim faults at callsofoperation() - 5 and similar offsets. The AppendFile run must still count exactly 100 calls before its sync and 101 after. The crash, failure and power-cut tests must keep their outcomes, since any call added or dropped by the rerouting would move every fault point.